The EQ kernel still works out exact biquad coefficients for every sample while its controls glide to held targets. The filter core already has a faster path for gliding runs, but that path is private to the filter: its node and check placement is hard-wired there, and its own run length is a separate constant. I want one shared way of handling a gliding run that both kernels can use, so the EQ gets the same speedup. Both should keep the same run length, and the filter's accuracy against its exact path must hold.

Right now `Controls` in the filter core handles a glide entirely by itself. When the slide coefficient changes, `prepare` fills `nodePowers` and `checkPowers` with (1 − slide)^(k+1), where k is the node samples 0, 21, 42, 63 or the check samples 8, 32, 55, 60. `fillGlide` then evaluates the smoothed cutoff and resonance at those samples and fits a `CubicThroughFour` per coefficient through the node sets. It accepts the cubics only if they match the exact check sets within 1e-11 relative and no cutoff clamp or Q-taming bound falls inside the run. Each sample's argument is its index divided by 21. None of this can be reused: the tables, the check positions and the per-sample argument are all private members of `Controls`.

The EQ needs the same thing for frequency, quality and gain, so I'm moving the machinery into a shared `GlideRun` next to `CubicThroughFour`. It will own the run length (64), the per-slide tables and the check test. I'm also changing what the cubic is a function of. A smoothed control gliding to a held target is affine in t = a^k. Anything computed from the controls is therefore a smooth function of t whose only bends are its own, while the exponential in k is absorbed. So the nodes are spaced equally in t from the first sample (t = a) to the last (t = a^64). Each sample gets a precomputed argument u in `sampleU`. The checks go at the extremes of u(u−1)(u−2)(u−3), namely 0.382, 1.5 and 2.618, plus 2.85, where the cubic's error is likely largest. Keeping a cubic in sample index with hand-picked checks for each kernel would duplicate the logic and fit the curve less naturally.

After the change, `fillGlide` in the filter asks `glide` for node values, check values, the `holds` test and `u(i)`. The tolerance, the bounds test on the first and last node cutoffs, and the fallback to the exact path stay as they are. `runLength` becomes `GlideRun::length` so both kernels share one constant, and `prepare` just forwards the slide. The comment at the top of the file should now say that gliding runs read off cubics through exact sets.

Several edge cases need care. The first node is a^1 and the last is set exactly to a^64, the same powers `nodePowers[0]` and `nodePowers[3]` had. So `cutoff = nodeCutoffs[3]` still leaves the state exactly where 64 smoothing steps would put it, and the next run starts from the right place. If the slide were 0, then a = 1 and first equals last, so the sample arguments must not divide by zero; they are set to 0 in that case. `GlideRun::prepare` recomputes only when the coefficient changes, as the old `glideSlide` check did. That matters now because it calls `pow` once per sample of the run. The `sampleU` table is 32-byte aligned for the vector loads.

The EQ gets its own `fillGlide`. It calls `glide.prepare(c)` per block and adds `map` and `forEachWith` to its `Coefficients`. It uses a tighter 1e-13 tolerance and refuses runs that cross Nyquist or touch the reset state. How its error bound moves is still worth a look once it is in.

For tests, I want the filter's output on long glides to match the exact path within the existing bounds at 44.1 and 96 kHz. Early in a steep glide the check should fail, and the exact path should run. The smoothed state after a gliding run should equal the state after 64 explicit smoothing steps. Changing the sample rate mid-stream should rebuild the tables, so no stale arguments are used.